Alarms whose time includes seconds currently fire at that exact second, and the scheduler wakes early to catch them. Alarms should work in whole minutes instead: an alarm for 18:29:04 is due at 18:29, like every other alarm, so timing stays simple and predictable.

Right now the next-trigger calculation keeps the seconds of a Once or Daily time, so "08:30:45" yields 08:30:45.000. MsecsToNextPass also shortens its wait when an enabled alarm's second comes before the next minute. That needs special cases for alarms that are switched off, already past, or beyond the next minute. The due test pins this behaviour: a once alarm at 18:29:04 is "not due" at 18:29:00 and at 18:29:03.999. I could keep waking at alarm seconds, but that ties the timer to every alarm's state. Dropping the seconds gives one rule everywhere: the pass runs just after each minute begins.

So the next trigger truncates to the minute. The daily 10:00:37 case asked at 10:00:10 becomes 10:00, and the "asked at 10:00:38 is tomorrow" row goes. In the due tests, the once-with-seconds row no longer holds and comes out. Scheduler tests keep only pure minute timing: 45025 ms mid-minute, 60025 on the minute and 1025 at :59. The real-timer test now sets an alarm for the coming minute.